The add-book panel in the library window can only take plain text or RTF files. Its browse dialog offers just "*.txt;*.rtf", and anything else is loaded as raw text. Users who keep their books as FB2, zipped FB2, EPUB, DOCX, ODT or HTML cannot add them without converting them first. Adding a book should accept these formats and show them with their formatting in the preview. A file that holds no book, or one too large to load, should be turned down with a clear message. Dropping a single file onto the window should also work, the same as choosing it with the browse button.

Today SpeedButton1Click clears RichEdit1 and asks the Dialogs singleton for a path, filtering on "Текстовые, RTF|*.txt;*.rtf". It puts the path into Dfail and calls RichEdit1->LoadFile, or beeps if the path is empty. After that, unless the user has already edited knigaimeno, it proposes the first displayed line as the book's name. LoadFile knows only RTF and text. It tries readRtf when the editor is not in plain-text mode, and otherwise decodes the bytes. An EPUB or DOCX file ends up in the preview as zip bytes, and nothing tells the user it is not a book.

A BookImport module now exists for exactly this. It sniffs zip containers, RTF and the other formats, and returns an ImportedBook with a kind: Formatted, plain text, NotABook or TooBig. It also provides filterLine and the two user messages. So the window should hand the file to BookImport::readFile whenever the editor is not in plain-text mode, and pass the result to a new RichEdit1->ShowImported. In plain-text mode the editor still uses LoadFile, because there the file must be kept as raw text and not interpreted. I could instead teach LoadFile every format. But LoadFile also serves stored library books, and it is cleaner to keep import out of that path. The editor side is being split into setContentDocument and setContentPlainText so that LoadFile and ShowImported share the same filling code.

On NotABook or TooBig I clear Dfail, beep and show the matching message. Then I return early, so nothing counts as chosen and knigaimeno is not filled with junk. The dialog filter becomes filterLine followed by the old text/RTF entry, so users who want only those still have that choice.

Dropping a file needs the same steps. I move everything after the dialog into previewFile(path), which both the button and the drop call. In dragEnterEvent I accept only when there is exactly one URL and it is a local file. dropEvent checks this again, then inside guard opens the add-book panel through N9Click if Panel2 is not visible, clears RichEdit1 and calls previewFile. Child widgets, the QLineEdits in particular, would otherwise take the drop themselves and paste the path as text. So after the layout and menus are built I turn off acceptDrops on every child and turn it on for the main window. Any widget created later would need the same treatment, and that is probably worth a look. The header needs the previewFile declaration and the two event overrides.

Tests should check several things. An EPUB, a DOCX and a plain .txt each fill the preview and propose a name. A zip with no book beeps, shows notABookMessage and leaves Dfail empty. An oversized archive shows tooBigMessage. In plain-text mode LoadFile is still used. Dropping two files, or a non-local URL, is ignored. Dropping a file while the panel is closed opens it and previews the file.